The command-line tool always decodes replies under a fixed, built-in frame size. Users fetching very large lists cannot raise that limit, and users on small machines cannot lower it. The limit should be settable per run, matching what the GUI reads from its settings.

Today Session builds its client from a constant kTimings that holds only the 1s/100ms values. Because it is a file-scope const, it cannot reflect anything the user passed. The options now carry frameBudgetMb, which ParseOptions fills from --frame-budget after a range check. So I turn the constant into a small Timings(options) helper. It keeps the same short timeouts, so an unreachable server is still reported quickly, and it sets frameBudget from FrameBudgetBytes(options.frameBudgetMb). The Session constructor then passes Timings(options) to m_client.

Validation stays in the parser, and the field defaults to kDefaultFrameBudgetMb, so the helper can trust the value it gets. Options is a parameter of the constructor, so using it in the initializer list is fine. The GUI does the same thing through UserStore. A test should pin three things: the default budget when the flag is absent, a custom value reaching the link as bytes, and out-of-range values rejected with the parser's message.